AsyncSender carries bookkeeping that adds nothing. It keeps its own stack size for the worker thread instead of using the default. StartRateMeter stores a start time that is also returned to the caller. The channel registry maps each channel to a flag that AddChannel only ever sets to 1. Drop this extra state so the class is simpler to read and maintain, with channel registration and rate metering behaving as before.

Push currently creates the worker thread suspended and passes static_cast of stackSize_ as the stack size. I will pass 0 so the thread gets the default stack, which lets stackSize_ go. StartRateMeter stores LocalNowMs() - 1 into meterStart_ and also returns it; I will just return the value. Before removing meterStart_ from the header I need to confirm that GetRate and other code read only meterClockStart_. Likewise, stackSize_ probably has a setter or constructor argument that must go too, and callers that set it need checking. The rest of StartRateMeter (meterBytes_, meterClockStart_, meterStarted_) stays the same.

registeredChannels_ is a map whose value only matters as nonzero, and AddChannel always writes 1, so a set of ints says the same thing. IsChannelRegistered becomes a count check and AddChannel an insert, still under channelLock_, and it still erases the channel from channelTimes_. The risk is any other code that "unregisters" by writing 0 into the map instead of erasing. That code must change to erase, or a channel would stay registered. Tests should check that a channel reads as registered after AddChannel, that an unknown channel does not, that StartRateMeter still returns a time just before now, and that Push still starts the thread.